Today, adding a .cue sheet to the file list does nothing useful: a .cue file is not accepted, and a FLAC or WavPack album whose cue sheet is embedded shows up as one long file. A user ripping whole-album images wants each track listed as its own row, the way a file's chapters are. Each row should carry the track's number, title, times, performer and album values, and an estimated size. A track that cannot be cut should show why. Saving and reloading the list should bring back the tracks, not the whole audio file.

At the moment, AppendFileRows builds one file row and fills its audio cells inline. When the analysis found more than one chapter, it marks the row as a menu and makes it inactive, then appends one chapter row per chapter with start, end, estimated size and the chapter icon. Nothing else can produce chapter-like rows. FileListPaths writes GetNgFullFileName for every row. A cue sheet has no representation in the list today, and the model has no columns for sheet, performer or album data. The other side is now reading sheets into TCueEntry lists, both from a standalone .cue and from the CUESHEET tag of flac/wv files, so this file has to turn those entries into rows.

I build one helper, cueTrackRow, that makes a chapter-like row from a TCueEntry. It reuses the chapter row's conventions: file type 1, the chapter name prefix on the file names, the chapter icon, title, number, start and end. It also fills the new internal columns: cue sheet, track total, performer, album title and performer, source root and error text. Status is the entry's error, or Ready when there is none. Both the embedded case and the standalone case use this helper, so both look the same.

The last track has no end in the sheet (EndMs is negative). I take the file's analysed duration as the end, but only when the file was analysed, has a positive length, and the rounded length lies after the track start. Otherwise the end is stored as -1. Duration and estimated size are set only when the end lies after the start and the span fits in an int, because ChapterSizeEstimate takes an int length. Without that check, a huge value would be truncated. The file pointer may be null when the file the sheet names is missing. In that case no size is estimated, and the row still appears with its error.

For a file carrying an embedded sheet, its own chapters win. cueSplit applies only when split is false and CueTracks is non-empty. The file row then becomes an inactive menu, with the chapter count set to the number of tracks. The track rows follow it, with colCueSheet pointing at the FLAC itself. A standalone .cue gets AppendCueSheetRows instead, with no parent file row. Since nothing stands above those tracks, I copy each track's file audio cells onto the track row. To avoid duplicating that block, I move the audio-cell code into setAudioCells, which AppendFileRows now calls too. Each track finds its TAnalysedFile by matching FileName in sheet.Files. The helper returns -1 for an empty sheet. Chapter rows and file rows also get colSourceRoot now.

For list files, a chapter row whose colCueSheet ends in .cue writes the sheet path instead of the audio file, so reloading re-reads the tracks. Embedded tracks keep their FLAC path, which reloads through the embedded sheet anyway. IsCueSheetFile matches ".cue" in any letter case but rejects a bare "/.cue" name. I declare it in the header because the adder also uses it to accept .cue files.

Tests should check the following. A standalone sheet's last track takes its end and duration from the file length. A track with a missing file gets end -1, no size, and its error as status. Audio cells are copied only for analysed files. Chapters win over an embedded sheet. Row numbering runs on across the block. FileListPaths returns the .cue path for standalone tracks and the audio path for embedded ones. IsCueSheetFile accepts "X.CUE" and rejects "dir/.cue".